Zero[F,{a,b,r}] treats any sign change between a and b as a root, so it probably reports a "zero" where F passes through a pole (1/x, Tan[x] across pi/2, 1/(x-1)^3) or jumps across zero (Sign[x-0.7], Floor[x]-0.5). It should instead give message 289 and leave r undefined, so that no false root gets into the worksheet. Genuine zeros must still be found and stored, including ones where F is very steep (ATan[1000*x], Tanh[1000000*(x-1)]), flat (the triple zero of x^3), or large in magnitude away from the root (Exp[x]-1000000).

As I understand the root finder, it narrows the bracket for as long as the endpoints keep opposite signs and then accepts the last point as the root. A pole or a jump keeps the signs opposite all the way down, so the search closes in on the discontinuity and stores that position in r just as it would a real zero. I want to check the candidate before storing it, not only the sign change. A simple absolute bound on |F| at the end will not work. Tanh[1000000*(x-1)] is near ±1 anywhere off the root by more than about 1e-6, and Exp[x]-1000000 has a slope of a million there, so small residuals cannot be expected at a fixed width. The better test is probably how |F| behaves as the bracket shrinks. At a real zero, however steep, it falls toward zero. At a pole it grows, and at a jump it stays near a fixed nonzero value such as ±1 or ±0.5. The flat triple zero of x^3 is the opposite risk: |F| is tiny well before x is close to 0, so the check must not reject it, and the stored root still has to land within 1e-5.

Some cases pass an explicit trailing tolerance of 0 (u"Zero[F,{0,3,r}0]"). Both the pole 1/(x-1)^3 and the plain zero of x-1 have to work under it, so whatever stopping rule I use cannot depend on a positive tolerance.

The test will loop over a table of cases. For each one it resets the program state, sets DisplayDigits to 15, and runs the definition and the Zero statement. It then checks three things: the message number, that the constant r_ exists exactly when the message is 0, and that its value is within 1e-5 of the expected root (0, 1, or log(1e6)). Existing behaviour such as message 288 for the Sqrt case must stay as it is.